The text field slows down badly on big texts. Every draw, keystroke, cursor move and pointer hit works over the whole text: it splits the entire text into lines again, and one very long line is laid out in full even though only a screenful can show. Undo history is mixed into the widget too. Fields holding hundreds of thousands or millions of lines, or a megabyte-long line of minified JSON in multi- or single-line mode, should feel as quick as a 50-line field. Visible behaviour, undo and redo must not change.

Today the widget keeps its text as a plain std::string. Nothing remembers where lines begin. layoutLines and getLines build a fresh std::vector<LineInfo> by scanning for line feeds, and drawSelection, drawText, drawCaret, caretIn, lineAndColumn and firstLineWithInkIn all take that vector. So a render or a single keystroke costs time in proportion to the whole text, however little of it is visible. Undo is already stored as differences (UndoState holds start, length, replacement text and cursor, against a neighbour state), and followEdit and recordsText maintain that scheme. But it lives as two raw vectors inside the widget, next to everything else. The benchmark aims at a 1,000,000-line text and a 1 MB single line, and the present design cannot stay flat on either.

The fix has two parts. I move the text into a gap buffer that keeps its index of line starts up to date as edits arrive. Inserting or deleting near the cursor then costs about as much as the edit, and the buffer can answer line count, line start, line length and the line holding a given position without a full scan. Rebuilding the line vector lazily and caching it would still cost a full scan after every keystroke, so a cache does not help here. The other obvious idea, a rope, is more machinery than editing at a single cursor needs.

Undo and redo move into their own class that owns the two stacks, the MAX_UNDO_HISTORY cap and the diff bookkeeping. The widget keeps saveUndoState, undo and redo as thin calls. restore takes an optional state from the history, replacing restoreFrom. I expose the history read-only through an accessor so tests no longer need the peer to reach the stacks.

With line data on demand, the vector-taking helpers become index-based: layoutLineCount, layoutLine(i) and layoutLineOf(pos), plus caret() and rowTop. LineRange moves to int to match the buffer's indices. Single-line mode must still present the whole text as one line, even if it contains feeds. layoutLineCount is then 1, layoutLine(0) covers everything, and layoutLineOf returns 0 for any position. The last line has no terminating feed, so the line count is the number of feeds plus one, and the cursor at the very end has to map to the last line. lineText has to return a contiguous view, so how the gap is handled for a line that straddles it needs care.

A megabyte-long line is a separate problem. Drawing only the visible rows does not help when one row is a megabyte long, so drawText now takes the clip rect, and drawnLength works out how much of the line can actually reach the clip from textX. I can only trust a cheap estimate of that if glyphs do not spill past their own advance. asciiStaysInItsRow is probably the check that permits the shortcut for the current font, with a fallback to measuring when it fails. Horizontal scrolling and the caret deep inside the line must keep matching the full layout.

For tests, the property test should compare the buffer's line index against a fresh split of getText after every step: the start and length of each line, the line count, and lineOf for the cursor. Large-text episodes should run with thousands of lines and a line of many kilobytes, in both modes. Its history bound check moves to the new accessor. The benchmark should compare the 50-line yardstick against 100k and 1M lines and the 1 MB line in a multi-line and a single-line field. The test peer needs a way to reach the buffer.